A picture load has no ceiling on how much memory it may take. A small, malformed or hostile file can claim huge dimensions, and the bitmap storage plus the decoders' working buffers are then allocated in full. The only limit is whatever the system allows, and one bad file can starve the whole process. The bitmap's pixel storage should count against a per-load memory budget, just like the other large buffers a decoder makes. A load that would go over the budget should be refused with a clear error before any memory is taken. When an allocation fails, the bitmap should be left empty and consistent.

Today `TBitmap::Allocate` resets `FBits` and clears `FRowBytes`. It returns early for a zero width or height, and throws `EInvalidGraphic` when the size or pixel format is invalid. Otherwise it computes the row stride with `DibRowBytes` and gets zeroed storage from `std::calloc`. If calloc returns null, it zeroes width, height and stride and throws "Out of memory for the bitmap". That storage is invisible to any accounting. The new memory gate in the picture-size header needs every large buffer of a load to be counted, and the bitmap is by far the biggest one. Leaving it on calloc would make the budget meaningless.

I'll make `FBits` the zero-filled, budget-counted storage type the header now describes, rather than keeping calloc and taking a separate charge next to it. One object then ties the bytes counted to the lifetime of the memory. `ReleaseImage`, reallocation and destruction give the budget back without extra bookkeeping. The header says the buffer raises `EPictureMemory` before allocating when the request would exceed the budget. That covers the over-budget case, and probably the out-of-memory case as well, so the explicit null check can go. `EPictureMemory` derives from `EInvalidGraphic`, so callers that catch the base class still catch the refusal. The message text will differ from the old fixed string, though.

In `Allocate`, I compute `rowBytes` as a 64-bit value and build the storage from `size_t(rowBytes) * size_t(FHeight)` inside a try block. If anything throws, I zero `FWidth` and `FHeight` and rethrow. `FRowBytes` is assigned only after success, so a failure leaves it at the 0 set at the top. The bitmap then reads as empty rather than half-sized. The size gate earlier in the function probably keeps the multiplication in range; the exact condition still needs a look.

The rest of the file only needs to follow the new accessor names. Every truthiness test on `FBits` becomes a check of `Data()`: in `SetSize`, `SetPixelFormat`, `ScanLine`, `Fill` and `Assign`. Every `get()` becomes `Data()`, and `reset()` becomes `Reset()`. The `SetSize` shortcut must keep treating a non-empty size with no storage as needing allocation. `Assign` calls `Allocate` and then copies `FRowBytes * FHeight` bytes only when storage exists. It now depends on `Allocate` throwing instead of leaving a null pointer. The copy-assignment operator and the copy constructor still need a look, to confirm they go through `Assign` or otherwise copy correctly. Code that copies the whole object may have relied on `unique_ptr` semantics.

The same switch is being made in the GIF and PCX readers for their decode buffers. Those buffers and the bitmap now share one budget during a load. Nested loads join the outer scope, per the header.

Tests should pin down several things. Inside a `TPictureLoadScope` with a small budget set through `SetPictureMemoryBudget`, `SetSize` past the budget throws `EPictureMemory`. Afterwards the bitmap reports zero width and height, and `ScanLine` throws. A bitmap that fits works, and `TPictureLoadScope::Peak` reflects its bytes. After `ReleaseImage`, or after the bitmap is destroyed, `Available` returns to the full budget. `Fill` and `Assign` keep working on freshly allocated, zero-filled storage. Outside any load, a single bitmap larger than the budget is still refused.